The message-reflection code spells out the same list of messages more than once. Reflecting a notification back to its child and falling back to default reflection each carry their own hand-written switch over WM_COMMAND, WM_NOTIFY, the seven WM_CTLCOLOR* messages, WM_DRAWITEM and WM_DELETEITEM. The dialog code repeats the seven colour messages again when deciding which messages a dialog answers directly. The lists can drift apart, and a reader has to compare them by eye. I want one definition of these message sets that every place shares, with reflection behaving exactly as it does today.

Today ReflectNotification switches on the message to find the child a notification comes from. For WM_COMMAND and each WM_CTLCOLOR* message it takes lParam as the child's HWND. For WM_NOTIFY it reads hwndFrom from the NMHDR when lParam is non-null. For WM_DRAWITEM and WM_DELETEITEM it reads hwndItem, but only when both wParam and lParam are non-zero. Anything else returns FALSE. If the child is null or not a window it also returns FALSE; otherwise it sends OCM__BASE plus the message to the child. DefaultReflection then switches on message minus OCM__BASE over the same eleven cases and passes the original message to DefWindowProcW. The dialog's AnswersDirectly lists the seven colour messages once more.

The colour messages are a contiguous block from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. That lets a constexpr range check stand in for all seven case labels. Because AnswersDirectly in another file needs it too, the check belongs in the shared header next to MessageMatches, as IsCtlColorMessage. In this file I add two local helpers in an anonymous namespace. IsReflectable answers whether a message is one of the reflected kinds. NotifyingChild returns the sending child, or null for any other message. ReflectNotification then reduces to a lookup followed by its existing null and IsWindow checks. DefaultReflection becomes a single predicate call. I could instead keep one switch and make the other code call it, but separating "is this reflectable" from "who sent it" lets each caller ask only what it needs.

In DefaultReflection I add an explicit test that message is not below OCM__BASE before subtracting. With unsigned wraparound, a message below the base already produced a huge value that matched no case, so behaviour does not change. The guard just makes the intent readable instead of relying on wraparound. In NotifyingChild, returning null early when lParam is zero and then checking wParam for the draw and delete structures keeps the old rule that both must be non-zero. A zero wParam on WM_DRAWITEM probably means a menu item rather than a control, so it is still not reflected. WM_COMMAND with a zero lParam, as sent from menus and accelerators, still gives a null child and returns FALSE.

Besides the header and AnswersDirectly, I should check whether any other code lists the colour messages by hand and could use the predicate. Every place that now calls IsCtlColorMessage needs to see the header, so include paths need a look.

A test should pin down that every one of the seven colour messages, WM_COMMAND and WM_NOTIFY reflect to a real child and return the child's answer. WM_DRAWITEM and WM_DELETEITEM should reflect only with a non-zero wParam. A null or destroyed child should give FALSE, and an unrelated message such as WM_PAINT should give FALSE. For DefaultReflection, each OCM_ code should return TRUE. A message below OCM__BASE, including a plain WM_COMMAND, should return FALSE, and so should OCM__BASE plus an unrelated message.